When a value is refused, the set and apply commands show a message box whose caption comes out as the raw built-in Russian text. The catalogue never translates it. The caption should follow the active language, the same way the other program messages are meant to.

In runSet and runApply, a refused value makes the code call session.ui.showMessage with ValueRefusalMessage as the body. The caption is std::string(kRefusalCaption), a plain copy of the constant, so it never goes through the translation catalogue. Whatever language is active, the caption appears in the source text. The same pattern shows up elsewhere: document opening and link loss build captions from constants with std::string, and the engine's thread failures build their message text that way. I'm treating those as one piece of work: every such site should pass the constant through tr.

The constant is a string_view, and tr probably takes a C string, so I call tr(kRefusalCaption.data()). That relies on the view pointing at a null-terminated literal, which should hold for a named constant but is worth checking where it is defined. Whether ValueRefusalMessage translates its own body is a separate question I still need to look at. A test should switch the catalogue to another language, drive set and apply with a value that is not accepted, and check that the caption comes back translated and the exit code is still kExitFailure.